The application currently builds the main window and the operation panel, but nothing owns the motion operations: the joystick window and the operator preferences. As a result, the stored joystick layout is never loaded into the joystick's lists at startup. Switching to another drive model also neither saves the previous model's operator preferences nor loads the new model's. Both should happen, so that an operator's settings persist per model.

Right now Application holds host, frmMain_ and panel_. In LoadSettings it reads the JOYStick value into st.JoyLayout, defaulting to "X+-" when empty, and then stops. The joystick's lists never receive that value. SetUpWindowsForModel enables menus, clears AutoStartBusy and DriveRunning, and ends there, so the per-model operator preferences are never written or read. I'll add a MotionOperation member built from host, *frmMain_ and *panel_. That makes it depend on both, so it has to be declared after panel_ in the header; members are constructed in declaration order, not in the order of the initializer list. It also needs to expose joystick() and preferences(). I'm adding a motion() accessor next to panel() so other code can reach it.

In LoadSettings, joystick().LoadLayout() runs only after st.JoyLayout has its default, so the lists never see an empty layout. I believe it writes the layout back to storage as well. At the end of SetUpWindowsForModel, preferences().SaveGetRegistryMainData() saves the outgoing model's data and loads the incoming one. It goes last so the menu state is already in place. On the first model setup there is no previous model, and SaveGetRegistryMainData needs checking for how it handles that. Tests should check that the joystick shows the stored layout, or "X+-" when none is stored, and that switching models round-trips each model's preferences.